The test seam for pop-up menus is written twice, once in each forms backend. The Win32 message-box/menu file has its own private copy of the menu recording, the queued choices and the interception switch, and the Qt side probably keeps a separate one. The two copies can drift apart, so a test that queues a menu choice or checks the captions shown may behave differently depending on the backend. I want one menu seam shared by both backends, with the same testing calls (intercept_menus, queue_menu_choice, menus_shown, clear_recorded) and the same behaviour, while message-box interception stays per backend.

Right now one Interception struct in this file holds everything under a single mutex: the box switch and recorded boxes, plus menus_on, a deque of queued choices and the recorded ShownMenu list. intercepted_choice returns nullopt when menus aren't intercepted. Otherwise it records the menu's name and item captions, pops the front queued choice, and falls back to 0 if the queue is empty. detail::menu_choice then accepts the answer, or the result of show_menu, only if it matches some item id, and returns 0 otherwise. The testing functions here set the switch, queue choices, return the recorded menus, and clear everything.

None of that menu logic depends on Win32. The Qt backend declares its own detail::clear_recorded_menus, which suggests it has a parallel copy. So I'll move the menu half into a shared seam that both backends include. That seam will provide the interception step, the "is this id one of the items, else 0" check, and a clear function. intercept_menus, queue_menu_choice and menus_shown will be defined once there. This file keeps only the box state and show_menu. The simpler option would be to leave each backend's copy and keep them in sync by hand, but that is exactly what lets them diverge. Moving the box seam as well doesn't fit, because box recording differs per backend and lives with each backend's MessageBoxW or Qt dialog code.

clear_recorded stays per backend. Here it will clear boxes and then call detail::clear_recorded_menus while still holding the box mutex. That is fine as long as the shared seam uses its own mutex and never takes the box lock, so there is no lock-order inversion. I still need to check the Qt file's clear_recorded, remove its declaration from the Qt detail header, and make sure the shared seam's source is built into both backends.

Tests should pin down the shared behaviour on either backend. An intercepted menu records its name and captions. Queued choices are consumed in FIFO order. An empty queue yields 0. A queued id that isn't among the items also yields 0. clear_recorded empties the boxes, the menus and any queued choices.